Several source files have drifted from the project's formatting style. Long lines are wrapped by hand at inconsistent widths, some statements are split where they would fit on one line, a ternary continuation is misaligned by a column, and one include list is out of alphabetical order. I want these files to match what the formatter produces, without changing behaviour, so that formatting noise stops showing up in later, unrelated changes.

Right now the evaluation code wraps the parameters of EvaluateOne across two lines even though they fit on one, while the line that computes trace from settings.tracesDir and EvalTracePath runs past the column limit. The impact_sample message in EvalTakePass splits a ternary that fits on one line. Other files show the same pattern. The sweep resume message and the file-check messages break at odd points. A lambda call in the HTML page writer is wrapped unevenly. The "no such file" ternary in FilesCheckInput is aligned one column too far. The evaluation.h include sits after the html headers instead of in sorted order. None of this changes what the code does; the strings, conditions and calls stay the same.

I am running the formatter over these files instead of fixing each line by hand. Hand edits would probably drift again, and the tool's output is what any later change will be judged against. The one thing to keep an eye on is that reflowing string concatenations keeps every literal and every space exactly as it was, since these messages reach users. No new behavioural test is needed. The useful check is that running the formatter again leaves the files unchanged, and that the existing tests still pass.